The HZXM media intake falls behind fast live streams. It reads at most one small chunk per polling pass, so a D1 clip sent all at once takes minutes to arrive even though the player could keep up. Intake should take data in as fast as it arrives, but it must not run ahead of playback so far that the frame queue resets.

Today DoSocketDataThread_HZXM sleeps pollMs before every RecvIfReady into a kMediaReceiveSize (3072-byte) buffer. Throughput is therefore capped at one 3 KB read per pass. At a 30 ms poll that is roughly 800 kbit/s, which is less than many live streams need. At 400 ms it is far worse. I want to skip the sleep and read again at once whenever the last read returned data. Simply dropping the sleep is not enough, because a fast source could then flood m_videoFrames and hit the queue's reset. So intake also pauses a pass once GetLeftSize() reaches a read-ahead limit of 50 frames. The socket then holds the rest back. A read of zero bytes keeps the old path: sleep, then the idle counter toward the no-data error. A negative read still ends in the network-error status.

The test uses d1_25.h264 with frameIntervalMs 0 and a 400 ms pollMs. loginPolls is raised to 50, probably so that login still completes with the slower pass. It then requires 50 frames to be drained within 10 s. Under the old one-read-per-pass loop, this 420 KB would take close to a minute.